When a document or an import file can't be opened because this user lacks permission on the file, or on a folder on its path, the tool reports it the same way as any other failed open. That message probably suggests something else, such as the file being held by another program, and it sends people the wrong way. Permission failures should say plainly "Unable to read from <path>, access is denied." in the app, on import and in the command line. The document being imported into must stay unchanged.

Today `CInputFile::read` returns `Status::Unreadable` whenever `QFile::open` fails, so callers can't tell a permission problem from any other failure. The test comment suggests the unreadable wording reads like "opened by someone else", which is misleading when the real cause is permissions the user can fix. I'm adding a `Denied` status with its own translatable text and `deniedText` helper. The open-failure branch then asks whether permissions were the cause. On Unix I re-open with plain `::open` and check errno for EACCES or EPERM. That catches a closed folder on the path as well as the file's own bits, and doesn't depend on how Qt's coarse error codes map. `QFileInfo::isReadable` only looks at the file itself, so I use it only as the fallback on other systems. I pass O_NONBLOCK so the probe can't hang on something like a FIFO, and O_CLOEXEC so the descriptor doesn't leak. If the probe succeeds, the first failure wasn't about access and `Unreadable` still applies.

Each switch over the status needs the new case: the import refusal, the CLI JSON path, and document loading, which clears `bytes` as it does for too-large files. The test should make a document and a text file unreadable, then run `to-json` and `import-text`. It should check for exit code 1, the exact denied message on stderr, and that the target document is byte-for-byte the same. Root can read everything, so the test runs as nobody via setpriv and skips if that isn't possible.